The Run menu's run and run-to-caret commands need somewhere to show a program running on the simulator target. Today the main window cannot host such a run. It should run the simulator in a window until the run ends or the user ends it. If the user asks for a reset there, the command should be told so.

The window host interface gains a pure virtual RunSimulation(simulator, stopAddress), where a stop address of -1 means none. It returns true when the user asked for a reset, and being pure virtual, TMainWindow must implement it. The main window already keeps the options dialog as a pointer created on first use and deleted in the destructor. I'll hold the run window the same way: forward-declare TRunWindow in the header, keep a RunWindow pointer that starts at nullptr, create it lazily with WindowThread and this, and delete it in the destructor. Keeping it across runs lets it keep its state. Creating it up front would cost work for users who never run anything.

The implementation hands off to TRunWindow::Run and returns its result. The test host cannot open a window. Its RunSimulation probably drives a TSimulationRun directly, pumping WindowThread until the run's Ended event fires or a deadline passes. It fails if the run never ends, counts the runs, and returns false. The test should pin down that a run started by the debug commands reaches its end and that the run count goes up.